When the system asks the program to quit (a termination signal, for example) while the missing-runtime dialog is open, the request is lost. The dialog stays up, and afterwards the backend still starts its main loop as if nothing had happened. A quit request should close the dialog right away and be honoured with the exit code it set, even if it arrives before the main loop runs.

Today quit_with_zero sets exit_code to 0 and calls gtk_main_quit only when gtk_main_level() is above zero. request_exit posts a closure that does the same check. The missing-runtime dialog probably runs its own modal loop inside run_missing_runtime_dialog, so a quit at that point may leave the dialog open or may only stop its inner loop. Nothing records that an exit was asked for. Later, GtkBackend::run calls gtk_main() regardless, and the program keeps running.

I'll give GtkState an atomic exit_requested flag alongside exit_code, and set it in both quit_with_zero and request_exit. run will check the flag first and return exit_code without touching the sink or entering gtk_main. To close the dialog I'll keep a pointer to it in the state. I'll pass &s_->dialog to run_missing_runtime_dialog, which must set the pointer while the dialog is up and clear it afterwards; that still needs writing there. quit_with_zero then sends GTK_RESPONSE_DELETE_EVENT to the dialog if one is present. Sending a response is cleaner than destroying the widget under the dialog's own code. A test should deliver the quit while the dialog is showing and check that the dialog closes, that run returns 0 at once, and that on_ready is never called.